Once the main window first appears, it builds its icon at every size up to 256 pixels, and the large sizes take most of the drawing time. A window icon never shows that big. The icon should be drawn only at the sizes this screen can use, so setting it right after start-up costs less.

Today, on its first show, showEvent queues a zero-delay timer that calls setWindowIcon(AppIcon()). AppIcon renders every size from 16 to 256 pixels, and the header says the large sizes are most of that work. A window icon needs at most 64 pixels per device pixel. I give AppIcon a `largest` parameter that defaults to 256, so callers that want the full set keep it. It skips any size above `largest`, but always keeps 16, so even a tiny limit still yields a usable icon. In the main window I pass 64 scaled by devicePixelRatioF() and rounded up with std::ceil. That keeps 128 or 256 on high-DPI screens where they are really needed. This needs <cmath>.

I want a cap tied to the screen, not a fixed 64, because a fixed cap would blur the icon at ratio 2. The timer stays as it is, so the window still does not wait for the icon. A test should check two things. AppIcon(64) offers exactly five sizes, 16 through 64. AppIcon(8) offers only 16×16.